The status bar's "Line N, Column M" readout is only checked before the document's lines are counted. Once the line count appears, the line may be worked out another way. The position should stay right then too, including at the very start of the text.

statusBarShowsLineAndColumn places the caret, finds the caretPosition label and waits for it to read the expected text. That check can pass before the lineCount label is filled in. So it probably only exercises the path that counts lines from the start of the text. Once the count is known, the text box's own line index can stand in for that counting, and nothing pins that path down today.

I'll extend the test instead of writing a new one, since it already has the text, caret and expected string. First I wait for lineCount to show the number of "\r\n" separators plus one, using "1 line" for the singular. Then I move the caret through manipulatorBox() to 0 and expect "Line 1, Column 1". Finally I put it back and expect the original string. The round trip shows the label follows the caret after counting and is not a stale value left from before.